When the main window opens on a small screen, or at a display scale of 2, some important read-outs are hard to reach. In spectrum analysis, the scan progress bar and the cursor's coordinate read-out sit at the bottom of the scrolling controls column, so on a short window the user has to scroll to see whether a scan is running or where the cursor is. The charts under the split divider can also be squeezed to a sliver. In every mode, the scan progress and the cursor read-out should stay fully in sight without scrolling. In spectrum analysis, the charts below the divider should get at least a third of the height.

The on-screen test already starts the shell with the application modes in a fresh process per screen and scale. It checks only that the window lies within the screen's available area, also as it is when not maximized. It never looks inside the modes. In the controls panel, `buildProgress` currently adds the "Scan progress" label, the `subscanProgressIndicator` bar and the `traceCoordinatesTextField` read-out to `column_`, the scrolled column. So at a small height they scroll out of view. The split view's first-divider placement also falls back to halfway when the second pane cannot keep its minimum. On a scaled, short view, placing it exactly whenever the second pane keeps its minimum can leave the lower charts with little room.

For the panel, I move these reports into a footer under the viewport instead of into the column. The viewport margins make room for it, and a scroll-bar widget of the same height ends the scroll bar where the footer begins. Pinning the whole panel's minimum height would be the other option the code suggests, but it fights the scroll area's purpose. `minimumSizeHint` instead reserves the tallest control group plus the footer, so each group can still be scrolled into sight whole. For the divider, the rule becomes that the position holds while the second pane keeps a third of the height; otherwise the second pane gets that third. The split view's own unit tests need new cases around that threshold: 563 versus 562 with a 100 minimum, and a 430 view at scale 2.

In this test I walk every mode by clicking its segment and processing events. I collect each `QProgressBar` and each read-out named `traceCoordinatesTextField` in the mode's view. I count one as in sight when it is visible and its `visibleRegion` equals its full rect, which catches clipping by the scrolled column, a pane or the window edge. For the `SpectrumAnalysisController` mode I also expect exactly two such reports. This guards against the check passing vacuously if the lookups stop finding the widgets. I then require the `customDividerSplitView`'s second size times three to be at least the sum of both sizes. Modes without these widgets simply contribute nothing. `SCOPED_TRACE` with the mode title and `nameOf` keep failures readable.

After the walk I click back to segment 0. That way the existing geometry check runs against the window in its usual starting mode rather than whichever mode came last. The test needs the split view, the spectrum controller and `QProgressBar` headers.